The shared layout cache for long texts is bounded in characters. The figure in its comment says a layout costs "some tens of bytes a character", but nobody has measured it, so the bound's real memory ceiling is a guess. I want the text benchmark to report how many heap bytes one laid-out text holds per character, for each text kind. Then the cache bound can be set from a number rather than a hunch, and regressions in layout memory show up.

The benchmark file already times laying out, moving and painting long texts for the three kinds that textShape builds: words, one unbroken word, and many short lines. Nothing in it measures memory. The cache's character bound, kCacheCharacters at 1'000'000, rests on a loose per-character estimate. To tighten that bound I need a measured bytes-per-character figure for each kind, because the kinds probably differ a lot in how many lines and glyph runs they produce.

I'll add a benchmark that builds one LongText directly and reads glibc's mallinfo2().uordblks before and after. The difference, divided by the text length, goes out as a "bytes_per_char" counter. This goes through the LongText constructor itself and leaves out the cache and the shape item, so the figure is what the cache's bound actually counts. I fix the font to the application font at pixel size 100 and use a width of 1440 with Qt::AlignCenter | Qt::TextWordWrap, to be close to real use. The object stays alive inside the iteration, so the reading covers only what it holds, with no leftovers from before. Three iterations are enough because the timing doesn't matter here. mallinfo2 is specific to glibc, which ties this benchmark to Linux. The benchmark needs a QGuiApplication to exist for font handling, and I still need to check that the benchmark main creates one.

With the measurement in place, the cache comment and bound can state real figures. If the figures come out at 40 to 60 bytes a character, I lower the bound to 500'000, which the comment puts at 30 MB at most.